The About card's Sensor row always names the built-in accelerometer, even when a replayed recording is feeding the app or no sensor is read at all. It should say what is actually being read, including the recording's file name. A long name must not widen the settings sheet.

Right now SettingsView::aboutRows takes only the bundle, so the Sensor value always comes from "BonklySensor", falling back to "Built-in accelerometer". The real dependencies pick a hid backend from the environment, and that choice never reaches the view. So a Replay or None backend still shows the laptop's sensor. I'll have the view model carry a small SensorSource describing the source: builtIn, recording with a path, or none. makeRealDependencies will fill it in from the backend config. aboutRows will then take the source as a defaulted argument. The default keeps the existing bundle-only calls and tests working, and it is simpler than having the view look at the environment itself.

For a recording the row shows "Recorded sensor (name)" with just the file name. With an empty path it shows "Recorded sensor", and for none it shows "None". A long file name is a layout risk. The value will become a middle-eliding TextLabel with an Ignored horizontal size policy, and the full text goes in a tooltip. Tests should cover each case, and check that the sheet width and the card's bounds hold with a long name.